Several stimulator forms each carry their own private copy of the same small layout helpers. One puts a caption label at a fixed height. One puts an edit field under its caption and gives the field a description. One puts an on/off switch under its caption. The label height and field height constants are also repeated in each form. This duplication has already drifted. The trigger form's switch helper hard-codes a caption width of 140, while the Glintrover form takes the width as a parameter. The captioned-field-and-switch layout should live in one shared place so every form renders it the same way and future tweaks happen once.

Today the external trigger form defines Caption, Field and Switch in an anonymous namespace, along with kLabelHeight of 18 and kFieldHeight of 40. Caption places a QLabel at the given rect with the label height. Field draws the caption, puts a TTouchEdit below it at y plus the label height, calls SetDescription with the caption text, and, if units are given, adds a units caption 6 pixels to the right of the field and 11 pixels below the field's top. Switch draws a caption 140 wide and puts a 64 by 32 TTouchRadio 4 pixels below it. The Glintrover form has nearly identical copies. Its Field differs in that it can hand back the caption label through an out pointer, and its Switch takes the width.

I want these to be shared touchkit helpers, in a form_layout header. AddCaption covers the plain label. AddCaptionedField covers caption plus edit, with an optional out-parameter for the label, since Glintrover needs OutputLabel. AddCaptionedSwitch covers caption plus radio, with an explicit width. A public kCaptionHeight constant takes the place of the per-file label height. I'm taking the Glintrover signatures as the base because they are the more general ones. The trigger form's fixed 140 becomes an argument at each call site, so the three switches pass 140 and keep their current layout.

In this file I keep a thin local Field wrapper rather than deleting it outright. The units label is specific to this form, and it is the only thing layered on top of the shared field. The wrapper now calls AddCaptionedField and then, when units are non-empty, adds the units caption at x + w + 6 and y + kCaptionHeight + 11 with width 40. That offset has to stay numerically the same as before, which holds only if kCaptionHeight is 18 in the shared header. I need to confirm that when I write it. Likewise the shared field must keep the 40 pixel height and the SetDescription call. The shared switch must keep the 64 by 32 radio and the 4 pixel gap, otherwise the trigger pages shift.

The call sites change mechanically. ExtOutInvertRadio, ExtInDigitalRadio and ExtInAnalogRadio move to AddCaptionedSwitch with width 140. The Field calls for ExtOutGlitchCombo and ExtinGlitchCombo stay as they are. The existing OnPush hookup on the analogue radio is untouched. The include of the new header goes alongside the other touchkit includes. Glintrover drops its copies and switches its Caption and Field calls over in the same way. Any other forms with copies of these helpers probably want the same treatment, so I should search for them.

Verification is mostly geometric. A test could build the helpers on a bare parent and assert the label rect, the edit rect at y plus the caption height, the edit's description text, and the radio at 64 by 32, offset by caption height plus 4. Opening the trigger form and checking that widget geometries match their old values would pin down that the refactor did not move anything.